A recording's lines are written to the file, but nothing ever asks for them to reach the disk. After a power cut, a long night's recording can lose far more than the last few lines. The file's data should be flushed to disk regularly while lines arrive, at most once per configurable interval, and once more when it closes. This must happen without blocking the thread that writes samples.

Today RecordingFile::open stores the descriptor, clears pending_ and patches a torn last line. writeSampleLine appends to pending_ and returns the result of drainLocked(). closeLocked retries the drain, waiting kCloseRetryMillis between attempts, and then calls ::close. No step asks for the data to be synced, so everything depends on the kernel's own flushing. Calling fsync inline after each write would be the obvious fix, but it would stall the sample thread on every line and sync far more often than needed. Instead I'll keep a syncer member next to the descriptor. It is told to watch the fd after a successful open, gets a note after every sample write, and is released before ::close. It does the actual syncing on its own thread and throttles it to one sync per interval. Its settings come through a new constructor parameter that defaults, so existing callers keep compiling.

There are edge cases. A failed open (fd < 0) must not be watched. The close-time sync has to happen before the descriptor is closed, which is why release comes first. The sync function should be injectable.

Tests should pin three things: a sync happens during recording with a short interval; one more happens at close; and with an hour-long interval, a hundred lines cause no sync before close and exactly one at close. Every sync should run off the test thread and hit the same inode as the file.